A cast login (BASS_Encode_CastInit) can block for its whole time-out when a server accepts the TCP connection and never answers. When it runs on a worker thread, stopping the encoder or freeing its channel should end that wait at once with BASS_ERROR_ENDED. No connection should remain on the stopped encoder.

Today castInit checks alive() once at the start and then calls CastConnection::connect, which waits until the server answers or timeoutMs runs out. A stop() or die() from another thread sets stopping_ or dead_, but nothing in the connect waits looks at those flags. If the login then succeeds, the connection is stored in cast_ on an encoder that is already stopped. I'll add an atomic castCancel_ to the encoder. stop() and die() set it next to stopping_ and dead_. castInit passes it into connect, which ends its waits early, in short slices, when the flag turns true.

I won't make connect read stopping_ or dead_ directly. The connection code should not depend on encoder internals, and a pointer to an atomic flag keeps it generic. connect can still return a connection made just as the stop came in. So under castMutex_, castInit checks alive() again before checking the result and returns BASS_ERROR_ENDED, which lets the unique_ptr close that connection. Host name lookup is probably not cut short. The header comment should say castInit may run on any thread.

Tests should use a silent listener, in both the Icecast and SHOUTcast forms, and end the login with BASS_Encode_Stop, a stop on the channel's encoders, and BASS_StreamFree. Each must return quickly with BASS_ERROR_ENDED while another stream keeps playing.